Each Newton-Raphson iteration rebuilds the Jacobian with the same sparsity pattern in the same order, yet the factoriser compresses it into columns from scratch every time. That means a counting sort, a per-column sort and a full comparison of the pattern against the last one, only to find the pattern unchanged. This is wasted work on every iteration of every load flow. When a matrix is set at the same positions in the same order as the last one, its values should go straight into place, skipping the compression and the pattern comparison. Results must stay the same.

Today Compress does a counting sort of the entries by column and an insertion sort of each column by row, and among repeated positions it keeps only the last Set. SparseLU::Factor calls it on every matrix, then compares the resulting start and rows with the stored ones to decide whether the symbolic analysis can be kept. For successive Jacobians the outcome is always the same arrangement. Only the values change, so the sorting and the comparison are pure overhead.

The cheapest point to detect "same as last time" is before compressing. If the sequence of (row, column) pairs matches the previous matrix exactly, then both matrices compress to the same pattern, and each entry lands in the same slot. I therefore need Compress to report where each Set lands. I'll add an overload that fills a places vector, with places[e] being the index in rows and values of the e-th Set, and keep the old signature as a wrapper. Duplicates need care. A repeated position skips the push for all but its last occurrence, so I set places[order[a]] to rows.size() before the skip check; the earlier duplicates then point at the slot the last one will take. A Scatter that writes values in Set order then leaves the last Set holding, as Compress does. A SamePositions check compares size and every entry's row and column. Comparing just the compressed pattern would not work, because the order of Sets has to match for places to apply.

Factor then keeps a copy of the last matrix and places_. When positions match it only scatters. Otherwise it compresses, stores the copy, and swaps in the new start and rows only when the pattern differs. A Reserve on the matrix lets the assembly preallocate. A test should check that SamePositions holds across a bus type switch whose pattern stays, that it fails for a different size, and that scattered values equal freshly compressed ones, including with duplicate positions.